In the shipper picker list, typing while the grid has focus does nothing useful. Operators expect to jump straight to a shipper by typing the start of its name in the current column. Typing should start a fresh text after a short pause.

Today the picker's grid only reacts to arrows and Enter through handleKey and to the wheel through handleWheel; printable keys typed into the list are not used to move. I want an incremental search. I need to keep the typed text across keystrokes and reset it once the operator pauses, so I'll hold a QString of what has been typed and a QElapsedTimer started at each key. When the timer is invalid or past the pause, the text starts over. Control and Alt combinations and non-printable text are left alone, so shortcuts like Ctrl+B and Ctrl+L still reach the search box.

The match runs over data rows from FixedRows in the current column, clamped to the grid's columns. It should skip rows the filter hides, because a hidden row cannot be chosen. The same need shows up in ApplySearch and takeRow, so I'm also declaring a firstVisibleRow helper that returns -1 when nothing is shown. Tests should pin down that typing a prefix jumps to the matching shown row, that a pause resets the text, and that hidden rows are never picked.